When the meat check entry refuses a save because a required value is missing or a date is invalid, the message box appears and the keyboard focus stays wherever it was. The operator then has to find the field on their own. Focus should move to the field the message asks for. The form's remembered values should also be stored before the "data saved successfully" box appears, so that whatever that box announces is already on disk.

Right now `TCheckMeatEntry::Save` fails for a refused column in two places. The first is when `copyRows` hits a column whose `r.set` returns a message. The second is when `dm.BeforePostRecord(record)` refuses. In both cases the caller learns only that the outcome is Failed, with no column. The form saves its environment only after `Save` returns Saved, and by then any success box has already been shown inside `Save`. I'll keep a `refusedColumn_` member and clear it at the start of each save. `copyRows` sets it on the first column that fails. `BeforePostRecord` gets a pointer to fill, and that signature change has to be made in the data module as well. The form can then map the column to its grid row and focus that row.

For the ordering, I'll pass a `remember` callback into `Save` and run it after `dm.Record = work`, before the info box. This is better than making `Save` know about forms. The callback defaults to empty, so other callers keep working unchanged. Tests should pin these cases: a refused column is reported for each source, the column is empty after a success or an exception, and `remember` runs exactly once and only on success.